The count of internal zones is stored inside the demand state. Yet code outside demand, such as district disaggregation, refinement and growth-factor reading, needs it too, so every reader reaches into demand for it. The count should live with the shared model state so any stage can read it directly, and behaviour should stay the same.

Today ReadZoneTripEndWeights clamps m.demand.InternalZoneCount into 0..zones to split zones between "Zonal.tmp" and "External.tmp". DisaggregateDistrictTrips reads the same field to decide which rows are internal. Refinement's ExternalDiagonal and ReadGrowthFactors also reach into demand for it. The demand state also appears to be moving off ModelState behind ctx.demand, so a count that the demand and refine stages both use should not sit there. I am moving the field to ModelState::InternalZoneCount and leaving a comment in DemandState that points to it. In this file both reads become ctx.model.InternalZoneCount. The clamp, the loop bounds and the rest of the logic stay as they are.

The test fixtures and the fuzz harness set the old field, and they need to set ctx.model.InternalZoneCount instead. Files that still use DemandState through ctx.demand now need the demand_state header. Tests should show that the internal/external split in district disaggregation and weight reading gives the same results as before, including when the internal count is smaller than the zone count.